The denoiser takes one noise estimate for the whole recording: one deviation per channel, drawn from level 1 and handed to the rule for every block. Real noise is coloured, so its strength differs from level to level, and it drifts over the length of a recording. A single number over-cleans some bands and under-cleans others. I want the noise measured at every level and followed over time, so each block is thresholded against the noise around it. I also want an optional cap on how much of any coefficient gets removed, so the result never drops a band too far.

The block pipeline has two passes today. The Noise pass decomposes each block and keeps only the level-1 coefficients of its own part, in l1re and l1im. From those the caller makes one sigma per channel. The Denoise pass hands that sigma to Rule::decide for every block and removes each band with removeBand. Nothing in the pool knows a block's noise at level 3 or level 5, and nothing knows how it changes along the file. That is the limitation: coloured or drifting noise gets a threshold tuned for the finest band and a long-run average.

I'll add a third pass, Track, beside Noise and Denoise. The Noise pass has a narrow job of handing back level-1 samples for a global median, so I won't bend it to this. The track pass decomposes the block and calls measureLevels from the reduction code over every level. It collects per-level statistics into job.stats[channel]. The caller, trackNoisePass, gathers them in block order and hands them to trackNoise, which derives each block's LevelNoise from its neighbours. The window is sized from the stride. That keeps the pool free of any knowledge about smoothing over time. It only measures.

Edge blocks matter. Blocks at the start and end are filled by readMirrored, and the mirrored stretch is a copy of real signal, not noise of its own. Measuring it would count those samples twice. So fill computes firstInside and endInside, the range of block samples that lie in the signal, by clamping minus span.start and m_frames minus span.start into 0 to B. The measurement then covers only that range. A block fully inside gets 0 and B.

In the denoise pass, when a levelNoise table is given, the pool looks up this channel and job.index. It calls decideLevels instead of decide. There is one trap. Blocks of huge samples are scaled down by a power of two, tracked by shift, and the thresholds must follow. A fixed sigma presumably already gets that adjustment elsewhere in this path. The per-level deviations were measured on the unscaled signal, so I scale a copy of devRe and devIm with ldexp by minus shift. When shift is zero the given table is used as it is, with no copy.

The reduction limit takes the form of keepGain. When it is above zero, the pool copies the band into new scratch buffers on the Worker, orig and origIm, before removeBand. Afterwards it calls limitRemoval, so no coefficient keeps less than that share. At zero nothing is copied and the path is unchanged. The header needs the new Pass value, the Job fields and the Worker buffers. BlockPipeline::run takes levelNoise and keepGain as defaults, null and 0, so existing callers compile as before. The caller side in the denoiser has to route both through denoisePass.

Tests should pin down a few things. With synthesised coloured noise of a known deviation per level, and blocks aligned to multiples of 2^J, the noise each block receives should match the spectrum. A recording rule that removes nothing but records the LevelNoise it is given can check that. A test should also confirm that mirrored edges don't inflate the measurement. Another should confirm that a nonzero keepGain bounds how far each coefficient shrinks relative to its original.